The two export headers look alike. One writes pictures of the dial in pixels, and the other writes true-scale drawings in millimetres. Both offer SVG and PDF, and neither says when to pick it over the other. A reader choosing a writer can take the wrong one. Each header should say what it is for and point to the other.

Today this header opens with a two-line note inside the namespace. It calls these writers "the one way out of the program for a dial picture or a coordinate listing". That is no longer true, because the plot header writes the dial at 1:1 as SVG, PDF or DXF, and printing also exists. A reader who trusts the note could send a cutter job through the pixel writers. I want a header comment at the top of the file. It should name what these writers produce: a picture measured in pixels of a client area of a chosen size, as PNG, SVG, PDF, EMF or WMF, plus the coordinate listing. It should also say who uses them and that files are written whole or not at all through WriteFileWhole.

The file should then point to output/plot.h for true scale and to output/printing.h for 1:1 printing. I am replacing the old note instead of adding to it, so the two don't contradict each other. The plot header gets the mirror comment, pointing back here. Only comments change, so a test has nothing new to pin beyond a clean build. I still need to check that the paths I name match the real files.